The cleanup step that clears the tests' registry keys reports "removed" for every root and view where it finds the tests' own parent key. That happens even when the key is only an empty leftover from a run that already put everything back. This adds noise to every report. Only keys that actually held something, or keys that could not be removed, should be reported.

Today RemoveTestKeys opens the tests' parent key under each root and view and deletes its tree. It then deletes the key itself and always adds a line to done saying it was removed or could not be removed. After a clean run, the tests have already undone their work, but the parent key stays behind with no subkeys and no values. Its removal still shows up in the report, which makes a clean run look as though it left something. I want to check whether the key is empty while it is still open, before RegDeleteTreeW, and stay silent when it was empty and its deletion succeeded. A failed deletion must still be reported, empty or not.

Another test file already has a private KeyIsEmpty built on RegQueryInfoKeyW. Rather than copy it, I move it into the shared registry test helpers as RegistryKeyIsEmpty, declare it in test_registry.h, and switch that file's PutBackAsNoted to the shared version. If RegQueryInfoKeyW fails, the helper returns false, so the key counts as non-empty and its removal is still reported, which is the cautious way to fail. A test should pin down that an empty leftover key disappears without a line, while a key with content still gets "removed".